The three benchmarks that time auto-reading 100,000 points, undoing it and redoing it each carry their own copy of the same loop. That loop runs the timed action, pauses the timer, checks the table's point count, reverses the action and resumes the timer. The copies differ only in which action is timed, which one reverses it, and how many points should remain. A fix to one copy can easily miss the others. The three benchmarks should share one loop and keep their current behaviour and measurements.

Today BM_AutoRead100000Points, BM_UndoAutoRead100000Points and BM_RedoAutoRead100000Points each hold their own benchmark loop. Inside the timer each one calls one Program step: AutoRead, Undo or Redo. With timing paused, it compares App().session.Table().PointCount() with the expected count. That count is Points for the auto-read and the redo, and 0 for the undo. On a mismatch it calls SkipWithError with its own message and breaks. Otherwise it calls the reversing step (Undo, Redo or Undo) and resumes timing. The setup before the loop differs: a fresh Program, plus AutoRead, or AutoRead followed by Undo.

I want one helper that takes the state, the measured step, the step that takes it back, and the point count that must hold after the measured step. Program's static AutoRead, Undo and Redo already take no arguments and return nothing, so plain function pointers fit. No lambdas or templates are needed.

The setup stays in each benchmark, because it is the one real difference between them. The cost is the error text: the three messages collapse into one neutral message saying the table does not hold the points it should. The skip-and-break still stops the run on the first bad count, and the reversal still runs untimed. So the timings should not move. A run of the benchmarks should show every case still reaching its expected count without being skipped.